During a fast copy, the wizard spends more processor time repainting the log memo and progress bars than copying rows. The log and bars should only catch up when the window is served, not on every change. The memo should keep no undo history, so a long run's edits cost no memory.

Right now the form connects RunLog::changed to showLogFrom. On every change it rewrites the memo from the first changed line: a full setPlainText when that line is 0, otherwise cursor edits on the QTextDocument. The copy rewrites the row-count line every 100 rows, so each rewrite triggers a new layout. processEvents already limits serving to every 20 ms, but the edits happen outside it. I want the memo to follow the log lazily instead. I'll move the display into a LogMemo object that is owned by the form, built over log_ and ui->sc, with a catchUp() method. The form drops showLogFrom, its connection and the QText includes.

processEvents will call logMemo_->catchUp() and progressView_.refresh() before serving. reportSummary catches up as well, so the final log shows even if the last serve was skipped. RunProgressView will keep rowsCopied but only show it on refresh; starting and finishing a table still show at once. The tests should pin down several cases: the memo stays unchanged until it is served or caught up, then matches the log after appends, repeated replaceLast, appendToLast, or clear. A finished table's bar should end full. The memo's availableUndoSteps should stay 0.